The numbers that pick lines out of the language text file are declared privately in each source file that needs them. Several are copied in more than one place: "cannot open port" is declared both in the network flow and in the bot, "guest verified" both in the network flow and in the fuzz test, and "lost" and "won" both in match handling and in the autopilot. If an entry number changes, each copy has to be found and edited by hand, and a missed copy fails silently. Every entry should be declared once and shared by all code that uses it, with no change to what the player hears.

Today the host and join flows start with a dozen private constants: entry_hosting = 2 through entry_guest_ready = 12, and entry_cannot_open_port = 22. They are passed to say, text and enter_the_arena. Nothing links them to the language file's layout except the literal numbers. The same numbers appear again elsewhere: the bot has its own entry_cannot_open_port = 22 and entry_title_screen = 20, the start-up code has loading_entry = 1 and title_screen_entry = 20, the fuzz harness has entry_guest_verified = 6, and match code and the autopilot each declare entry_lost = 16 and entry_won = 17. A bot or fuzz check that compares heard lines against text(game, N) only works if its N matches the one the game speaks. If the two drift apart, the check stops matching without any warning.

The fix is to put every entry number in one shell header, in an entry namespace with short names such as entry::hosting and entry::guest_verified. Each file includes that header and drops its local copies. I prefer this to exporting the constants from whichever file first used them: the network flow should not be what the fuzz test or the autopilot depends on to learn what "lost" means, and a neutral header keeps the dependency in the right direction. The numbers themselves must not change. The header has to keep 1 for loading, 2 to 12 for the connection lines, 13 for someone_else, 14 to 19 for serve, result and score, 20 for title_screen, 21 for peer_left and 22 for cannot_open_port, so every line the player hears stays the same.

In this file the edits are mechanical. Each entry_x becomes entry::x. The cannot-open-port speak_line gets rewrapped because the qualified name makes the line longer. The wording of the connecting line stays the same, and so does the port-zero check. I also want network_flows to build MainMenuFlows by assigning its two members instead of using designated initializers. My guess is that this keeps the code clear of a C++20-only construct and of any need to match the struct's field order. It still sets host_game and join_game and leaves the rest default. I still need to check what other fields the struct has, to be sure the defaults are what the main menu expects.

The other files change in the same pass. Match end, the match loop, start-up, the autopilot, the bot and the fuzz harness each include the header and delete their local constants. While I am in the bot, its exit_item = 3 is another hard-coded number tied to a data file, here the main menu's layout. Replacing it with an autopilot choose_last that taps up once and then enter removes that dependency, assuming the menu wraps around from the top. That wrap-around needs checking against run_menu. Separately, load_menu moves out of the anonymous namespace in the menu code, which probably belongs to the wider menu refactor.

Edge cases are few because nothing changes at runtime. The main risks are a typo that maps a name to the wrong number, and a name that clashes with an existing identifier inside namespace tornello. A nested entry namespace avoids clashes with locals such as the bot's MainItem enum.

For tests, the fuzz harness already pins the most useful property: a host that answers the hello is also heard saying the guest_verified line. It now compares against the shared constant, so the two sides cannot drift. I would also add a small check that each named entry maps to the number the old local constants used, so a later renumbering is a deliberate choice, not an accident.